The shared-library test reads the processor's `library` member directly to check its reference count. That ties the test to the processor's internals and blocks hiding that member. The test should check shared ownership without reaching into the processor, while still proving that the library outlives each instance.

Right now the test builds two `BrakkonAudioProcessor` instances and checks that both return the same `bk::Library` from `sampleLibrary()`. It then reads `second.library.getReferenceCount()`, expecting 2, and expects 1 after `first.reset()`. That only compiles while `library` is reachable from outside the processor, and I probably want to make it private. I could add a public count accessor or make the test a friend. Both would widen the processor's interface just for testing. Instead, the test can make its own `juce::SharedResourcePointer<bk::Library>`. It attaches to the same shared object and can report the count itself.

Because the holder is one more owner, the expected counts rise by one: 3 while both instances live, and 2 after `first` is reset. It only has to be created before the first count check, and a comment should explain the extra holder. The check that `second.sampleLibrary()` still returns the same address after the reset stays as it is. Together these still show that dropping one instance neither destroys nor replaces the library. Wherever `library` is made private, any other code that reads it directly still needs a look.